A plug-in that never registers a menu keeps identifier 0. Today that counts as a tracker, so it gets tracker treatment and is left out of the start/stop calls that other plug-ins get. Such a plug-in should be neither a tracker nor an ordinary plug-in. The menu-registration call made during a plug-in's load also needs a dependable way to find the record it belongs to.

Right now isTrackerId returns true for any id up to kMaxTrackerId, and identifier defaults to 0. A record whose ZAX_menu_create never ran therefore passes as a tracker. startNonTrackerEntryPoints and stopNonTrackerEntryPoints test !isTrackerId, so they skip that record. I want three classes. Trackers get ids from 1 through kMaxTrackerId. Other plug-ins get ids above kMaxTrackerId. Zero is neither. I'll tighten isTrackerId to require id >= 1 and add isOtherPluginId for id > kMaxTrackerId. The start/stop loops need to switch to that positive test. Just negating isTrackerId would now pull the id-0 records back in.

ZAX_menu_create also has to know which record it is filling. So I'm adding loadingPluginIndex and setLoadingPluginIndex around a file-local index that stays -1 outside a ZAX_load call. The loader must set it before each ZAX_load and reset it to -1 afterwards. I'm also storing ZAX_hudCamView on the record, looked up before ZAX_load runs. Other users of isTrackerId should probably be checked for id-0 assumptions. Tests should pin down 0, 1, kMaxTrackerId and kMaxTrackerId+1, and check that an id-0 record's start/stop never run.